When an info page is closed with its small OK button after the user has only moved or resized it, it does not come back where it was left. Each time it is opened again it sits a title bar lower than the time before, so it drifts down the screen. Pages saved after editing already reopen in the right place. A page that is only moved and closed should behave the same way: the next time it opens, it should stand exactly where the user put it, however many times it is opened and closed.

At present, the small OK handler in info_page compares the slot's ip_array record with x(), y(), width() and height(). When they differ, it writes an index record using x() and y(). Those give the frame's corner. save(), by contrast, stores place_of(*this).client_top_left, which is the client area's corner, and the page is put back from that corner when it opens. So a page that is moved and closed without edits is recorded by its frame corner but restored as if that were the client corner. It lands a title bar lower each time. The comparison is also against the frame corner, so it always sees a difference and writes again, and the drift keeps adding up. The handler also never updates ip_array after writing, so the in-memory record goes stale for the rest of the run.

I will add a private client_corner() helper that wraps place_of(*this).client_top_left. The small OK path and save() will both use it, so there is one definition of where a page stands. The small OK path will compare against the client corner and write it. It will copy the new place into the slot's ip_array entry only when write_info_page_index_record reports success, so memory never claims something the index does not hold. I could instead subtract the frame offset at restore time, but the stored value is already client-based for saved pages, and changing the reading side would break those.

The test opens a page under a window manager, names it and saves it once. It then reopens the page five times, moving it on the first opening and closing each time with small OK, and checks that the four later client rectangles are identical. After each close it also checks that the window is really gone.